Filling the recipients page from a job with many thousands of recipients is slow, and it holds the event loop for a long time while the page is shown. The page should fill quickly at that size and stay responsive. It must show exactly the same line order as today: case-insensitive first, then by exact code, with equal lines kept in their current relative order.

Today each record goes through AddLine. That creates a SortedItem and adds it to a sorting QListWidget, so the list box places every line on its own. Each comparison uses QString's case-insensitive compare. On top of that, the view measures every item. I'll move the ordering rule out of SortedItem into a static ShownBefore, so one definition serves both the item and a bulk path. SortedLines will sort the records once and ShowLines will put them in. The item stays sortable, so later additions still land in the right place. Setting uniform item sizes avoids measuring each line.

The subtle part is ties. The list box inserts a line before equal ones already there, so equal lines come out in reverse list order. I'll walk the records in reverse and use a stable sort to match that. For speed, lines that are pure ASCII compare by their lower-cased bytes, which should order the same as the case-insensitive compare. Any non-ASCII line falls back to ShownBefore. That mixing is the risky part. A test should build random lines with accents, case variants, spaces and punctuation, and check that filling at once gives the same rows and records as one-by-one insertion, both before and after further changes. A benchmark should measure the fill time and the event-loop gap.